The Slack twin's views.open, views.publish and views.update routes have no handler behind them today. They should work, and they should reject a view whose JSON text is too large, as real Slack does. Without that, clients can't exercise modal and App Home flows against the twin.

The route table lists POST /views.open, /views.publish and /views.update with a null handler, so those calls aren't served. I'm adding handlers for all three. Each one needs the same size check on the submitted view, so the check belongs in the shared support helpers and not in each handler. The limit is stated as the byte length of the compact JSON text, with keys in ascending order and "<", ">" and "&" escaped. So ViewTooLarge serializes through twin::json::Write with options {true, false} and compares the length against kMaxViewBytes (256000) using a strict greater-than. I'm keeping the constant in the header so the handlers and tests can refer to it.

Edge cases: a view of exactly 256000 bytes passes and one byte more fails. If Write reports failure, the helper returns false and the view counts as not too large. Rejecting an unwritable view is probably some other validation's job. Tests should pin down the boundary and check that escaped characters count at their escaped length. The header also needs <cstddef> for std::size_t.